The endpoints file loader reports "cannot read the file" for every kind of failure, so the user cannot tell a missing file from a folder or a pipe. Pointing it at a FIFO can also hang for good while it waits for a writer. A CA file named in a section that does not exist is only noticed much later. Loading should fail at once, name the section, key and path, and give a specific reason.

Today `readFile` opens the path with a std::ifstream and, if that fails, sets the generic "cannot read the file". A directory or a FIFO gets no distinct message, and opening a FIFO blocks until some writer appears, which can be forever. I'll open with POSIX `open` using O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor itself, not the path, so the check applies to the file actually opened. A directory gets "is a folder, not a file", anything else that is not regular gets "is not a regular file", and ENOENT or ENOTDIR gets "no such file". The read loop handles EINTR and keeps the kMaxFileBytes cap. Once `parse` succeeds, I'll check every section's `ca_file` with a stat/access helper and report errors shaped as `section "ads": "ca_file" <path>: no such file`.

This changes the message in the existing nonexistent-path test from "cannot read the file" to "no such file". That test needs updating, and callers that match on the old text should probably get a look. The new test should create a FIFO with mkfifo and prove that `readFile` returns without blocking and names it as not regular. It should also pass the temp directory itself, and load a file whose ads section points at a ca.pem that was never written.